The shared widget helpers, which otherwise only build labels and set their colour, alignment and geometry, also hold a keyboard filter for list views: Home, End and the arrow keys choose whole rows. That behaviour does not belong with generic helpers. Remove it from here so the module contains only the construction helpers, and leave nothing that still depends on it. If lists still need this key handling, it should live with the list code.

Right now `chooseRowsWithKeys` installs a `RowKeys` event filter on a view. The filter only acts on key presses with no modifiers other than the keypad one, and only when the view has a selection model and at least one row under its root. Home picks row 0 and End picks the last row. Up and Down act only when nothing is selected: they pick the current row, or row 0 if there is no current index, and otherwise the view's own arrow handling runs. In each case the filter clears the selection, makes that row current with ClearAndSelect, and consumes the event. This is list behaviour, not label or geometry construction, and it is the only reason this file includes `QAbstractItemView` and `QKeyEvent`.

I will delete the anonymous-namespace class, the free function and those two includes, and keep `makeLabel` and the other helpers as they are. The declaration in the matching header has to go too. I still need to check every caller of `chooseRowsWithKeys`. Any list that relied on it falls back to Qt's default keys, so Home and End stop clearing the selection first, and an arrow press with nothing selected behaves however the view normally does. If that matters for a particular list, its own code has to handle it. A test should confirm the project builds with no remaining references, and check the key behaviour of any list that used the filter.